The platform layer can now report more than keys, mouse, focus and close. It can say the window needs repainting, that the player asked for full screen (Alt+Enter or F11), a screenshot (F12) or mute (M), and that a sound device appeared or went away. The application ignores all of these today. I want each one acted on by the game window.

The main loop also runs only as one blocking loop. A host that drives frames itself, probably a browser page, needs to advance the game one pass at a time and ask how long to wait before the next pass.

Dispatch switches on PlatformEvent::Type and does nothing for the new kinds. The fix is one case per kind. Toggling full screen, saving a screenshot, muting and the two audio-device changes go through w.RunHandler, like the idle pass, so an error they raise is handled the same way. Paint is different. The platform's note says the last frame is shown at once whether or not the timer runs, so it only calls w.Draw.Repaint() and starts no game logic. I still need to check that Repaint copes with a frame that has not been drawn yet.

Run is a while loop that checks the close callback, dispatches pending events, runs IdlePass, and then waits either for the timer's MillisecondsUntilDue or for kStoppedWaitMs. A host with its own loop cannot block in WaitForEvent, so I split the body into Step, which does one pass and says whether to go on, and MillisecondsUntilNextStep. Run keeps the same behaviour by looping on Step and waiting only when the wait is above zero. I prefer this to a flag that bends Run, because the ordering rules stay in one place.

Step must return false at once if the window is already closed, so a caller that steps again after a close does nothing. A close request closes the window and stops before any dispatch. A close during dispatch skips the idle pass. Tests should check that Step returns false in each of these cases, that the wait is kStoppedWaitMs when the timer is stopped, and that the replay commands fullscreen, screenshot and mute reach the window's handlers.